Quorvel should run only once per user, but today that guarantee is tied to the runtime folder. When that folder is refused, for example because a link stands in its place, the program skips the single-instance check entirely. Without XDG_RUNTIME_DIR, that folder also sits in the shared temporary folder.

Several things should hold:
- A second start is always refused.
- The socket is cleared away on exit.
- Problems are reported as notifications, never error boxes.
- A second start carrying a request, even with a relative path, hands the request to the running copy and ends silently.
- Several file-manager requests sent while Quorvel is not running leave exactly one copy, and that copy serves every request.

The process test currently expects the runtime folder to hold two names: a lock called "quorvel-" plus the user's login name, and requests.socket. Without XDG_RUNTIME_DIR, that folder is TMPDIR/quorvel-<uid>. The link test only checks that the program runs without the single-instance check and writes nothing through the link or into the home folder. The weakness is that the lock and the listener share one folder. When the folder is refused, both go, and a second copy can start.

I want the lock and the socket separated. The lock moves to XDG_DATA_HOME/Quorvel/instance.lock, as a regular file with mode 0600. The runtime folder holds only the socket. Without a usable XDG_RUNTIME_DIR, that folder becomes XDG_CACHE_HOME/quorvel/run, which belongs to the user, instead of a shared temporary place. With the lock outside the runtime folder, a refused runtime folder only costs the listener. The link test can then be renamed and extended: no "^Error" window must appear, and ExpectSecondInstanceRefused must still pass. The first test should also check that the runtime folder is empty once the program has ended, so the socket goes with it.

The file-manager path is the other half of the work. A second start such as /createbackupjob with the relative path "Projects" should exit with 0 and show no error window, and the running copy should open "New Job: \"Projects\"". The harder case is four request clients sent while nothing runs: two at once, then two in turn. Exactly one Quorvel must remain, and it must serve all four, each opening the job editor in turn.

Those clients start Quorvel themselves, so the program is not a child of the test. The test therefore finds copies through /proc. It keeps processes whose exe link equals kProgram and whose environ contains this test's HOME, so that copies from other tests on the same machine are left alone. TearDown must kill those copies too, or they would outlive the temporary folder.

To see all four editors, the test has to close each one once it is seen, because they come in turn. I send WM_DELETE_WINDOW through Xlib, as a window manager's close button would, so that the program takes the path a user would. I am assuming xdotool has no plain way to ask politely rather than destroy the window.

A few edge cases shape the helpers:
- A window search can fail while a window is vanishing, and a title can read empty for a moment. Empty titles are skipped, and titles are gathered into a set until all four are served or a longer deadline passes.
- The window-listing loop moves into its own function, so WaitForWindow and the new checks share the parsing of the newline-separated output.
- NamesIn moves to a shared support header, since the runtime-folder unit test now needs it too.
- This file gains std::filesystem, fstream and X11 includes, so the test target must link X11; that still needs a look.
- QUORVEL_PROGRAM is set so the client starts this build.

The related runtime-folder, listener and settings tests change alongside.